The quantile chart of the logistic regression view shows each bucket's share of positives and negatives as a percent bar. It gives no sense of how uncertain that share is. The calibration figures already include a Wilson interval per bucket, but the chart ignores them. The chart should draw an error bar for each shown bucket, spanning the interval's low to high percent with small caps at each end. The bars must follow scrolling and appear in copied pictures of the chart. Buckets with no interval, and freshly loaded data, should show none.

Today the percent bar plot is a QChartView holding a QPercentBarSeries with a category axis and a value axis. setBars fills it, and the plot has no notion of an interval over a bar. The quantile chart decides which rows are in its window, first through last, and passes only their labels and percentages. So any error bars have to be indexed the same way, by position within the shown window rather than by table row.

Qt Charts has no error-bar series for bar charts. Overlaying a line series would fight the percent series' category scale and its legend. I'll keep the bar series as it is and paint the strokes myself in drawForeground. chart()->mapToPosition on m_series gives the plot position of (bar index, percent), because categories sit at whole numbers on the bar series' x scale. The copied picture goes through paintChart. Because the strokes are in the view's foreground, they should come out there too, and the test has to confirm that.

A few edge cases. The interval list may be shorter or longer than the labels, so I iterate up to the smaller size. A NaN end means the bucket has no interval, so I skip it. Ends outside the 0–100 range are clamped so they stay in the plot. The cap width comes from the bar pitch times barWidth, divided by three and kept between 2 and 10 pixels, so it stays readable with many or few bars. setIntervals must call viewport()->update(), since nothing in the scene changes. For tests I'll expose intervalStrokes(), which maps the scene strokes into view coordinates.

The quantile chart needs a SetCalibration entry point that stores the table and sends percent intervals for the current window. Refresh should resend them after scrolling. SetDataSource clears the calibration so new data shows no stale intervals. A test should check these things: 30 strokes after scrolling to either position, each x near the matching segment centre, each stroke running upward from low to high, the copied picture differing from one taken without intervals, and no strokes after reloading the data.